When the firmware file chosen for a card download (or the standard file used for a region change) names a folder or a FIFO instead of a regular file, the dialog's checks can block the page or get past them. Such a name should be refused exactly as a missing file is, before the card hears anything. The ELM checks in the file dialog should also behave the same as wherever else those checks are run.

Today the header pulls in ElmTextScan and keeps two scans, the card's version and type, and helpers Confirm and RegionName. The source opens the path with fopen and seeks to the end for a length. It reads the records and texts itself, showing its own message boxes for open failure, low memory and an invalid file. fopen succeeds on a FIFO, where the open or read can block, and ftell on a directory isn't meaningful. The header comment on CheckElmFile already promises messages 10, 9 or 11, but nothing there requires a regular file. Other code, probably the command-line download, needs the same record and text checks without a dialog. So I'll make the dialog hold a CElmCheck built from the card version and type, and derive privately from CElmCheck::Questions. The check then reports through Tell and Ask, which I implement as message boxes. Opening goes through OpenRegularFile, which also returns the length, and any failure goes to TellUnreadable. I'm keeping the dialog's own copy of the logic out because it would drift from the shared one.

The default constructor still has to build the check, from an empty _SoftwareVer and VERSIONTYPE_NI1, as the old members did. HoldWaitCursor replaces the inline cursor handling. Tests should parameterise over folder and FIFO names for the standard file. They should expect the open-failed box twice, no AT$Z sent, and the region selection reverting. A separate case should cover a file cut short mid-download, which must report no success.